The unreadable-image test table has grown rows that seem to test the same thing twice. Trim it to the cases that each exercise a distinct way an image file can fail to load. This keeps the suite lean and each row's purpose clear, without losing real coverage.

Each row of the data table feeds the test some bytes, a file name and an empty expected QString(). Today the rows are a truncated PNG, a BMP cut after 50 bytes, an empty file, plain text named .png, and a 54-byte BMP header that claims 100000 x 100000 at 24 bits but holds no pixels. The BMP cut inside its header probably adds little beside the truncated PNG and the oversized-header BMP, which already cover data that ends early and a bad BMP header. The text file posing as .png is probably close to the empty file: the loader finds no valid signature in either case. I drop those two rows rather than rewrite them, since rewriting them would only restate existing cases.

The bmpBuffer is still needed, because the huge-header row is built from bmp.left(54). The rows that stay must still show that every malformed input gives the empty result and that the oversized BMP is refused without trying to allocate its pixels. Other tests are being tidied in the same pass: some helpers are inlined, and some overlapping test functions are merged. This row trimming belongs to that same clean-up.